Setting the text of a TcxCustomTextEdit through WM_SETTEXT can crash when a change handler fired by that text update frees the editor. Afterwards the message handler still writes to the destroyed object. Setting text must stay well-behaved even if handlers free the editor during the update.

In WndProc, the WM_SETTEXT case sets FWindowTextGuard to true and calls SetInnerEditDisplayText. It then clears FWindowTextGuard on both the normal path and the exception path. SetInnerEditDisplayText probably triggers change notifications, and user code there can destroy the editor. Clearing the guard afterwards then writes into freed memory. The guard itself stays: it still stops re-entrant WM_SETTEXT.

The project already has toolkit::base::cxAddObjectLink, which gives a link whose Ref is reset when the object dies. I take a link before the call and touch FWindowTextGuard only while Link->Ref is still set, on both paths. The case body needs its own braces so the local can be declared inside the switch. I should check that the link releases itself when it goes out of scope, including during unwinding. A test should free the editor from a change handler during WM_SETTEXT and confirm there is no access to freed memory, with and without an exception. It should also confirm the guard resets normally when the editor survives.